Formatting a storage device on the file manager page asks only "Are you sure?". The question does not say which device loses its files. Sending firmware asks nothing at all: one click on Download starts replacing what runs the printer. The operator has no chance to see which file and what size is about to go out.

Both questions should name what they act on. For format, that is the device and that every file on it is deleted. For firmware, that is the file path and its byte count. Both should be in the interface language, and they should come before any password is asked for. Cancelling must send nothing.

Today onFileFormatClicked confirms the fixed English kSureMessage and then runs passwordGate. Only after that does it read the device from formatDeviceRadio_. onDownloadClicked checks the size verdict and returns on tooLarge, then goes straight to passwordGate. There is no confirmation for any file type, including m350::kFileFirmware. The English-only kSureMessage is the root of the vague question. The firmware path simply never asks. Other destructive actions (the factory defaults in the main window and on the wireless page) are getting the same kind of named question, so this page should match them.

For format, I move the device lookup above the question so the text can name it. It comes from formatDeviceRadio_->itemText, with the index clamped to 0 when nothing is selected (itemIndex below 0). The string goes through ownTr with the page's language and uses %1 twice for the device. kSureMessage is then unused and goes away. For firmware, I ask only when the type is kFileFirmware, after the tooLarge return, so an oversized file gets its message and no question. The question carries QDir::toNativeSeparators(chosenPath_) and the size. Both confirmations stay ahead of passwordGate, so a cancel never reads the password. I add a small language() helper returning app_.currentLanguage() so the ownTr calls read cleanly. The language_apply include also moves into sorted order.

Existing tests must follow. The format test expects the exact question. With the default device it should be "confirm: Format FLASH? Every file on FLASH is deleted." It should still see nothing sent and no password prompt after a cancel. The firmware download test now has to queue a true answer before clicking Download, or the prompter refuses. Worth pinning down as well: refusing the firmware question sends nothing, and non-firmware downloads still ask nothing extra.